The Win32 layer the application runs on under Linux falls short in several ways that users of the ported program notice. Nothing ever has the keyboard focus, so Tab, Enter and Escape cannot drive dialogs the way the Windows code expects. The mouse wheel does nothing. A program cannot set or read an edit box's selection or scroll position. The main window keeps its scroll bars visible even when there is nothing to scroll. Message boxes always show English buttons, even when the program sets a Japanese UI language for the thread. I want these to behave as they do on Windows, so the unchanged application code works as written.

The header's status comment lists what the layer emulates and what it deliberately leaves out. Today it leaves out all keyboard and mouse messages, because the view turns user actions into higher-level messages. It says SB_HORZ and SB_VERT bars stay visible, disabled when the page covers the range. It says nothing about focus, edit box selection or the UI language. The application code is Win32 code, though, and it expects more. Its message loop looks at WM_KEYDOWN for Tab, Enter and Escape before dispatch. It calls SetFocus, GetKeyState(VK_SHIFT) and EM_SETSEL, and it expects WM_MOUSEWHEEL. It also asks for Japanese button captions through SetThreadUILanguage.

I don't want to synthesize every key. The smallest thing that satisfies the application is this: the view posts WM_KEYDOWN only for Tab, Enter and Escape to the focus window. When nothing has the focus, it posts WM_SYSKEYDOWN to the top-level window, mirroring Windows. The widget keeps handling every other key natively. Enter in a multi-line box is one special case: the widget still starts a new line, and viewKeyPressed returns true to say so. GetKeyState only needs VK_SHIFT as it was when that key was pressed. TranslateMessage stays a no-op that makes no WM_CHAR. I will say that under "not implemented", next to activation and IsDialogMessage.

Focus needs care at the edges. SetFocus refuses a disabled window, as Win32 does. GetFocus returns null when called from another thread. Disabling, hiding or destroying the focus window must give the focus up, with WM_KILLFOCUS. A click in the view arrives through viewFocusChanged, which updates the record without telling the widget again, so there is no feedback loop. The wheel goes to the window under the pointer, and only inside the client area. Hidden, disabled, static and group-box windows let it through to what lies beneath. A multi-line edit box scrolls 3 lines per notch. Other children pass the message to their parent, and a top-level window's default procedure ignores it.

Edit boxes get EM_SETSEL (anchor and caret, with -1 allowed), EM_GETSEL, EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE. The user moves the real widget, so the record goes stale. I add hooks so the view can write its state back before a read, and show new state after a write. WM_SETTEXT puts the caret at the start with no selection and scrolls to it, so a box shows the start of its text. Headless there is no font, so a one-line box's first visible character and a multi-line box's last line follow the system font's average width and height. That limitation belongs in the comment.

For the scroll bars I replace the "stay visible" limitation with the real behaviour. A bar whose page covers its range is hidden: its WS_HSCROLL or WS_VSCROLL style is cleared, and WM_SIZE arrives with the larger client area. The bar comes back when the page no longer covers the range. SIF_DISABLENOSCROLL keeps the bar shown. The UI language is kept per thread in thread_local storage and defaults to English. Only a Japanese primary language changes the captions, so I need MAKELANGID and PRIMARYLANGID. The messageBox view hook now receives the button captions in CP932.

This header gains the types (SHORT, LANGID), the macros, the WM_*, EM_*, VK_* and LANG_* constants, WHEEL_DELTA and the new declarations. The implementations belong in the other sources. Tests should pin down several things. GetThreadUILanguage returns English until set. Each type and language pair gives its captions, and a neutral language falls back to English. A worker thread that set nothing gets English buttons even when the main thread shows the box. Focus is lost on disable or hide. Wheel messages fall through statics. Scroll bars hide and reappear with a WM_SIZE.